A texture session today holds only the four merge inputs and the two height maps. It has no place for a glow mask, the picture that marks which parts of a texture glow (fullbright) once it is converted to the palette. Users who want glowing texels cannot give one to the window or to orrisbay-blend, and with --watch nothing follows such a file. The session should hold a glow mask of any size as an input like the others: set from a file and followed on disk, read again, clearable, and recorded in recipes. It should change what the palette exports produce.

Today the session's inputs are indexes into the slot table. Slots 0–3 go through SetSlotImage, and the two height maps merge when height blending is on. Every place that asks whether an input holds a picture spells this out twice: ReadAgain tests IsSlot and the recipe's HasPicture tests input < kSlotInputs, and both otherwise ask the table's HeightMap(input - kHeightMap1). A seventh input does not fit that pattern. The glow mask takes no part in the merge. It only changes how the finished texture is converted to the palette, so it should not live in the slot table at all.

I keep the mask in the session itself, as a Bitmap glow_ next to keptCoverage_, normalised to 8-bit grey through slots::NormalisedMask with the table's merge threads. It can be any size, because the exports scale it to fit the texture. SetInput handles kGlowMask before Updated and returns without touching the table. I could have pushed the mask through Updated like a height map, but that would imply a re-merge that never happens. Instead the SessionUpdate gets a glowChanged flag, so callers know the conversions changed even though the texture did not. Since every conversion now differs, storing a mask marks the kept output stale. I route both setting and clearing through one private SetGlow so that stale marking cannot be forgotten.

To remove the duplicated picture check, I add InputPicture(input), which returns the slot, the height map, or glow_ for kGlowMask, and null for anything else. ReadAgain and HasPicture both switch to it. That is also how "the file is gone but the picture stays" keeps working for the mask. ClearGlowMask drops the source, so the file is no longer followed. It reports glowChanged only if a mask was actually there, so clearing an empty slot is not counted as a change. ReleaseInputs frees only the merge inputs and keeps the glow mask, because the exports after it still need it. Its comment has to say so.

Other places must follow. Export passes glow_.get() into ExportTexture. MakeLump takes a glow, fits it to the texture and then to the grid, and hands it on through TextureOptions. The role arrays gain SourceRole::Glow, and the recipe records glow_output. ReadAgain has to copy read.glowChanged into the update that comes back from Updated, or the flag is lost.

Tests should cover several things. Setting a glow mask from a file leaves the texture unchanged, sets glowChanged, and makes the kept output stale. A mask of a different size is stored as 8-bit grey. InputPicture(kGlowMask) reflects the mask. ClearGlowMask stops following the file and reports a change only when a mask existed. ReadAgain of a changed glow file sets the flag, and ReadAgain of a missing glow file keeps the old mask. ReleaseInputs leaves GlowMask() non-null.